Several lines in the raster span code and its tests run past the project's column limit. Examples are the depth start computation, the shadow fill's s and t coordinate and texel address expressions, long function declarations, and some test assertions. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these files brought within the limit with no change to behaviour, so that running the formatter leaves them untouched.

In this file, StartDepth computes z as a single long expression. In ShadowFlatPII, the truncations for s and t and the memcpy source address (row shifted by g_RasterTexPitchLog2 plus twice s) each sit on one line that is too wide. The same kind of overlong lines appear in the PIII shadow fill's SSE setup, in the declarations of the Zi32 and shadow fill functions, in the MMX span's u and v starts, and in the span tests. Nothing here is wrong in arithmetic. The only problem is width: the files are not in the form the formatter produces at the configured limit.

I will only rewrap. Each long initializer in this file breaks after the equals sign, or at a plus sign with a continuation indent. Declarations wrap their parameter lists. The test's EXPECT_EQ breaks after its opening parenthesis. I could shorten lines by pulling subexpressions into named locals, such as the texel row offset. That would change the code's shape and could, in principle, change evaluation of the double expressions, so I won't. Pure reflow keeps every operand, cast and order of operations identical. The result stays bit-for-bit the same, which matters because the linear-mode tests compare the tuned spans against the portable ones exactly.

The main hazard is breaking a line inside an expression in a way that changes precedence. Breaking at a plus sign or after an equals sign cannot do that. I also need to keep the continue checks against g_RasterTexWidthNotMask and g_RasterTexHeightNotMask exactly as they are. No new test is needed. The existing comparisons of the MMX and portable spans should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.